With SnmpPowerFail set to 1, a unit whose card falls silent is judged by what it last reported. A unit with AutoReturn 1 that was sent a plain off during its own failure drops back to the normal state once its output reads off. If its card then goes silent, it still counts as a healthy partner. When another unit in its group fails, that failure is treated as partial, and the failing unit is cut while its servers are still running. A unit lost while its output was off should count as failed, so the servers are ordered down first.

Today HealthyWhenLost treats a unit in link error as healthy when two things hold: Battrun is below 1, and actionSaved is kActionNormal or kActionDiskWatch. That fits a unit that was on mains when its card went quiet. It does not fit a unit with AutoReturn 1 that got a plain off (SetUpsOffbySnmp with 3). That unit leaves its power-fail watch as soon as its output reads off, so its saved action is normal again even though the output is dead. Lost at that point, it passes as a healthy partner. When u1 then fails, the tally calls the failure partial and sends u1 its power-fail off, which cuts u1 under running servers.

The saved action cannot tell these cases apart, but the on-time can. The monitor zeroes onTime at every answer that finds the output off, and leaves it alone when answers stop. So a counted base with onTime at zero means the output was off at the last answer. I add that as a condition rather than keeping such units in a failure action, because the action going back to normal is what the AutoReturn path expects, and changing the watch would reach much further. A unit that answered only once has no on-time counted yet. The header comment should say how that case is taken, and I still need to check that the onTimeBase test really gives that reading against the monitor code.

The header comment for HealthyWhenLost needs to say that the output must have been on at the last answer. TallyGroup probably needs no change, since it already goes through this predicate.

Two tests should pin this down. In the first, u0 has AutoReturn 1. It fails, gets the plain off, and reads status 7 twice, which returns its action to normal. Its card then goes silent until link error. When u1 fails, u1 should be in kActionPowerFail, its servers [1 2] should be ordered down with 0x33, and no command or event should follow. In the second, u0 is heard on line twice before it falls silent. It should still count as healthy, so u1's failure stays partial: one SetUpsPowerFailOffbySnmp to 10.0.1.2 and two events, one of them 1435.